When rewriting a copied tree, every rewritten file and every folder whose times change must be on stable storage before the report claims success. Today each item is handed off for its own flush as the walk goes, so a tree with many rewritten entries pays a full flush per entry and may hold many descriptors. Any flush failure is also reported only against the copy's root, not against the entry that failed. I want the same durability guarantee at lower cost, and flush errors reported under the name of the file or folder concerned.

Right now `Rewriter` owns a `Flusher` built from default `CopyOptions`. After a rewritten file is written it calls `sys::start_writeback` and then passes the descriptor to `m_flusher.submit`. Each changed folder, once its times are restored, gets a `dup` of its descriptor submitted the same way. At the end of `run`, `m_flusher.finish()` blocks. Any error it returns is pushed as one entry prefixed with `display_text(m_root_text)`, so the user learns only that something under the root failed to flush. Each entry also gets its own full flush, and that is what grows with the size of the tree. The `Flusher` probably keeps the submitted descriptors open until it gets to them, which still needs a look.

My plan is to stop handing off descriptors at all. For a rewritten file I still start write-back and then close the descriptor, and I note `e.relative` in a `std::vector<Path> m_to_flush`. A changed folder adds its `relative` to the same list. After the walk, a new `flush_all(root)` returns at once if the list is empty. Otherwise it calls `sys::sync_filesystem(root)` once, so the whole file system does its write-back in one go. Then it reopens each recorded path and calls `sys::full_flush` on it, which should find little left to do. Any failure, whether from reopening or from flushing, goes into `m_report.errors` under `shown(relative)`. That gives each error its own entry. I drop the `flusher.h` include and the `dup` of the folder descriptor.

Reopening by path brings a new risk: an entry could be swapped between the walk and the flush. So I add `sys::open_beneath`, which walks the path one name at a time from `root` with `O_NOFOLLOW`. Every step except the last also uses `O_DIRECTORY`. It refuses `..` with `EINVAL`, skips empty and `.` parts, and reopens `root` itself for an empty path, which covers a changed root folder. The open is read-only with `O_NONBLOCK`, so a special file put in place should not hang the open.

Tests should check that the report has no errors after an ordinary rewrite. They should also replace a recorded entry with a symlink before the flush and expect one error under that entry's shown path, not the root. Finally, `open_beneath` should reject `..`, refuse a link at any step, and reopen the root for an empty path.